When a BGRx source delivers frames whose fourth byte is zero or garbage, the rendered stereo views must still come out opaque. Today this only holds as a side effect of draw state, and no test feeds such a frame.

Right now CD2DRenderer::DrawView keeps the views opaque by toggling glColorMask. It enables all channels for the clear, then disables alpha writes before drawing. That stops alpha from being written to the target, but the sampled alpha still comes from the frame's undefined fourth byte. Anything that reads source alpha, such as blending, probably still sees it. The mask is also global GL state that outlives the call. A cleaner fix is to make the texture itself opaque. CreateTargets already sets swizzles to exchange red and blue, so adding an alpha swizzle to GL_ONE there means the byte is never read. Then both glColorMask calls in DrawView can go, and the comment moves next to the swizzles.

The parameterised CreateTargetsTest draws with kRed, which probably carries an opaque alpha and so proves nothing here. I want the solid frame to be red with a zero fourth byte, Bgra{0, 0, 255, 0}, with a comment saying why. The existing layout and snapshot expectations stay as they are.